After the add-group wizard creates a group while the groups tab is showing, the lines listed on that tab may not belong to the group the groups table is positioned on. The tab should only ever show the lines of its current group. Otherwise a timetabler may read, or edit, another group's lines.

In the add-group wizard tests, I open the frame on the groups tab with `frame_->ChangePage(DataEntryPage::TabGrupos)`. I then run the wizard, typing "B" into `EdGrupo` and pressing `BCrearGrupoClick`. At that point `TablaAsigEstruct`, the table the tab shows lines from, should hold only rows whose GRUP matches the ABREV of the current `TablaGrup` row. Creating a group writes to the group table and its lines, and probably moves the cursor. If nothing re-filters the shown lines afterward, they are left pointing at a stale or unrelated group. Whatever code refreshes the lines after creation still needs a look, and I may have to re-sync it there.

The test pins the outcome from the outside instead of inspecting the refresh call. It walks the group table with `First`/`Next` and, for each position, checks that `TablaAsigEstruct` is active and that every row's GRUP equals that group. So any group the table stands on is covered, not just the new "B". An empty group passes trivially. An inactive table fails the assertion.